The UI test helper that waits for the form to reach a scene still compares against bare scene integers and calls the old scene accessor. Now that the form tracks its screens by named scene values, the tests should wait on and assert those names, so they read clearly and the compiler catches mismatches.

Today TickUntilScene takes an int and keeps calling Timer1Timer, pumping events and sleeping briefly until form->Scene() equals that number or the QDeadlineTimer runs out. It then returns whether the scene was reached. The form side is moving to a Scene enum. Present, FormShow and Button_StartClick now use names such as Scene::PortEntry, Scene::ConfirmUpdate and Scene::Completed in place of 1, 4 and 8, so the helper's int signature and its use of Scene() no longer fit. I'm changing the parameter to Scene and comparing against form->CurrentScene(). The accessor is probably renamed because Scene now names the type, though that still needs a look. I'll include ScenePrint.h, probably so QCOMPARE and failure messages can print enum values readably.

The loop, the deadline and the return logic stay as they are. Each caller that passes a literal number has to switch to the matching enumerator. For example, 10 becomes Scene::PortUnavailable and 13 becomes Scene::CpuTransferFailed. I'll convert them one by one so none is mapped wrongly. The tests should still pin down the same transitions: port entry to connecting, the confirm steps, and the failure scenes going back to PortEntry.